The decompressor test depends on a test-support header for compressed files that is being folded into the shared product-file support, so the test has to stop depending on it. The test is also heavier than it needs to be. It keeps a one-off content generator, an outcome struct, a prefix helper and an if/else ladder that checks the fault and the decompressed bytes separately for each kind of ending. The goal is a test that checks exactly the same behaviour across every compression and every row, but states each expectation once so a reader can take it in at a glance.

Right now the test file has four private helpers. `Content` builds bytes that compress but vary along their length. `Outcome` bundles the decompressed bytes, the `Ending` and the fault text. `IsPrefix` checks that a truncated read is a clean beginning of the original. `Decompress` feeds the file in pieces of 777 bytes and reads it in pieces of 1000, then fills an `Outcome`. Each row then branches. A Complete row must return all the content and an empty fault. Any other row must have a fault containing the expected text. A Truncated row must also return a prefix of the content. That is four helpers and a branchy loop for one table-driven test.

The immediate cause is the include. The compressed-file helpers are moving into the product-file support header, and the command-line and naming tests are also dropping their compressed cases, and the command-line test that include. So this file should include the product-file header instead. It probably still gets `Compress`, `kCompressions` and `NameOf` from there, but I need to check that those names really live in that header now. Since I am touching the file anyway, I want to shrink it rather than carry the scaffolding over.

I will have `Decompress` return a tuple of bytes, ending and fault, and make the rows a tuple as well. Structured bindings then keep the loop readable without a named struct. The generator is used exactly once, so it can be an inline loop with a short comment saying why the bytes are built that way. I could have kept `Outcome` and the row struct, since they are how the code already names things. But they only exist to hold values for one test, and a tuple with bindings says the same thing in less space.

The checks can be folded without losing anything:
- A fault is empty exactly when the ending is Complete, which I can state as one equality.
- `HasSubstr` can run on every row, because Complete rows expect "" and any string contains the empty substring.
- For any ending that is not Corrupt, the output must equal a leading slice of the content. For Complete, that slice is the whole content. For Truncated, it is as long as what came out.

Comparing against an explicitly constructed leading slice replaces `IsPrefix`. It also gives a clearer failure message, because gtest prints both byte vectors.

There are edge cases to keep in mind. If a truncated read returned more bytes than the content holds, the slice would run past the end. A broken decompressor could do that in principle, so I should think about whether to guard the length. The iterator offsets need casts so sign-conversion warnings stay quiet. The front/back split at 70001 and the 0x55 flip in the middle of the stream stay as they are, so stream boundaries and refills still fall at awkward offsets.

The test should still pin down the same things for every compression. One stream and two streams back to back both read to Complete with the full content. Truncated input says so, names the fault, and yields only a sound beginning. Flipped bytes and never-compressed input end as Corrupt with the "data are corrupt: " text. The remaining rows, and the other tests that used the old header, still need a look once it is gone.